On the key page, the group box framing the S1..S15 key codes always sits at 4,31 sized 248×140. The KV431e and KV433e, which use key template 153, need it at 4,34 sized 245×140. Today those models' key page is drawn wrong, and no test checks the box's placement.

KeyPageTemplate creates the key-code group box with kUnaddressed. That means no look can reach it, and the expected-layout tests cannot name it. The other key-page controls are addressed through ids in the page id header, such as kPictureArea (1131) and kKeyGridArea (1166). Giving the box its own id, 1176, next to those, lets ThreeKeyPages add a MoveControl to keyTemplateEdits the same way it already moves kOnOffButtons and the data-size label. I prefer this over adding a per-template special case to KeyPageTemplate, because every other per-model difference already goes through look edits.

The template itself keeps 4,31,248,140, so models whose looks don't move the box stay as they are. The per-model expectations should lock both cases down. KV431 and KV433 should expect kKeyCodeGroup at 4,31,248,140. KV431e and KV433e should expect 4,34,245,140, plus their kPictureArea and kKeyGridArea frames. I still need to check that 1176 clashes with no other control id on that page.